Two of the native-rate tests point the kernel at a scratch ALSA device. Each writes a one-line ~/.asoundrc, sets VORLAIN_CAPTURE_PCM or VORLAIN_PCM, and puts the old value back by hand near the end. When an assertion in between fails, the test returns early and skips that cleanup. The variable then stays pointed at a device that only that test defines, and alsa-lib's cached configuration is left stale, so later tests in the run can fail for no reason of their own. The environment should be restored on every exit path, and the copied setup and teardown should exist in one place only.

Right now ARecordingIntoABlankTrackCapturesAtTheRatePicked and PlaybackOpensTheDeviceAtTheTracksRate do the same steps inline. Each writes a pcm definition into $HOME/.asoundrc and calls snd_config_update_free_global so alsa-lib re-reads the file. It keeps the current value of the variable from getenv, copied into a std::string because a later setenv may invalidate the returned pointer. Then it sets the variable to the new pcm name. Later, the test either restores the saved value or unsets the variable if there was none, and frees the global config again.

The trouble is that the restore is plain code after the middle of the test. In the recording test there are ASSERT_TRUE checks on VorlainGetConfigDir and VorlainWriteProfileString, and an ASSERT_EQ on Kestrum_RecordStop, all after the variable is set. Any of them returns from the test body before the restore runs. VORLAIN_CAPTURE_PCM then keeps naming "tapin" in the process for the rest of the run, and alsa-lib keeps its cached config. The playback test probably has the same exposure through whatever sits between its setup and AudioPlay_Close.

I'll put the pattern into a small RAII class in the anonymous namespace. Its constructor takes the definition text, the variable name and the pcm name. It saves the old value, writes the file, frees the global config, and sets the variable. Its destructor puts the variable back (or unsets it) and frees the global config again. I'm keeping the saved value as std::optional<std::string> instead of a pointer plus a string. That states "was unset" directly, so an empty-but-set variable stays different from an absent one. Copy construction and assignment are deleted, since a copy would restore the variable twice. The class does not delete or restore the .asoundrc file itself, and neither does the current code. I'm leaving that as it is; each user writes the file afresh anyway.

A plain local would restore only when the test body ends. Both tests, though, need the old environment back at a fixed point: before rateOf and segments in the recording test, and before ReadBytes(played) in the playback test. That matches where the manual restore sits today. A nested block would not fit well, because the ASSERTs and the code after the restore are interleaved. A fixture TearDown would not know which variable each test touched. So I'll hold the scope in a std::optional, emplace it where the setup was, and call reset() where the teardown was. On an early return the optional's destructor still runs the restore.

Some details to keep right. The constructor must read the old value before it calls setenv. The destructor should restore the variable before freeing the config, so that the next open sees both the old name and a fresh config. The definition string is now built with std::string concatenation instead of stream insertion, and it needs the same quoting around the capture and played paths. The trailing newline moves into the constructor. As before, the class relies on HOME being set.

For tests, the two existing ones must pass unchanged, with the same pcm names, the same file contents, and the same restore points. A forced early failure in the recording test should leave VORLAIN_CAPTURE_PCM exactly as it was before the test, whether it was unset or set. A later test that opens the default device should be unaffected.